The Matrix sync types are spelled in lower camel case: matrixSyncClient, matrixSyncer, matrixSyncResponse and matrixRoomEvent. Type names elsewhere in the codebase start with a capital letter, so these four read like functions or variables at every use site, including the dispatcher, the wakeup listener and the tests. The wakeup listener also holds two other lowercase-named types, pendingQueue and dispatchRouter. These types should follow the same capitalized type-naming convention as the rest of the code. Behaviour must not change: same requests, same parsing, same delivery, same errors.

Right now this file implements a Matrix long-poll client and a syncer. parseMatrixSyncResponse turns a sync body into a struct holding next_batch, a map from joined room to timeline events, and the invited rooms. The client class trims trailing slashes from the homeserver. If no HTTP client is passed, it builds one with kRequestTimeout. It offers doRequest, sync, joinRoom and whoami. The syncer class accepts invites, filters rooms and senders, and delivers messages through a callback. Everything works. The only problem is that the type names are lower camel case. The factory functions newMatrixSyncClient and newMatrixSyncer and the lowercase helpers matrixPathEscape and parseMatrixSyncResponse are real functions, so a reader cannot tell types from functions by their names alone.

The fix is a pure rename. matrixRoomEvent, matrixSyncResponse, matrixSyncClient and matrixSyncer become MatrixRoomEvent, MatrixSyncResponse, MatrixSyncClient and MatrixSyncer. The free functions keep their lowercase names because they are functions, and the convention there already fits. Member functions also stay as they are, including the mixed SetAllowedSenders, AddRoom and Run next to shouldProcess and deliver. Tidying those would be a separate and larger change, and the tests call shouldProcess and senderAllowed directly. One option is to keep the old spellings as aliases for a while. These types are internal to the namespace and every user is in this project, so aliases would just leave two names in circulation. I would rather update every reference.

In this file that means the return type and local variable in parseMatrixSyncResponse, and the event variable built inside the timeline loop. It also means every out-of-class qualifier: the constructor, doRequest, sync, joinRoom, whoami, SetAllowedSenders, AddRoom, shouldProcess, senderAllowed, acceptInvites, deliver and Run. The constructor name changes along with the class qualifier. The factories' return types and the MatrixSyncer::MessageFn parameter need updating too. Continuation lines were aligned under the old opening parentheses. The new names are the same length, so that alignment holds.

Outside this file, the header's struct and class declarations, member types and the client() accessor all need the new names. So do the dispatcher's and wakeup listener's unique_ptr holders and setMatrix, which takes a MatrixSyncer pointer. The listener also names pendingQueue and dispatchRouter. I will rename those to PendingQueue and DispatchRouter for consistency, so their own declarations and any other users need a look as well. The tests construct the client and syncer directly and take a syncer reference in configure lambdas, so they need the new spellings. Beyond that, I should grep for any remaining lowercase use, in comments and build files too.

Nothing here can change at runtime. The "null" default content, the 8000 timeout query parameter, the error wrapping around whoami, and the locking in AddRoom and shouldProcess all stay exactly as they are. The one real risk is a missed reference, and the compiler will catch that. A leftover name in a comment would compile fine, though, so the grep matters.

No new tests are needed. The existing client and syncer tests should compile against the new names and pass unchanged, which shows that the rename left request forms, failure messages, sender filtering, watch-all and stop behaviour as they were. If any test compares a type name as a string, which seems unlikely, it would need updating. Otherwise, a successful build of every target plus the existing suite is the check.